The preview pane has two problems. First, screen readers announce its header label, text view, strings table and image view with no meaningful names, so users relying on assistive technology cannot tell what each part of the pane is. Each should carry a short spoken name. Second, Ctrl+S in the preview only asks to save while an edit is in progress. If the user commits an edit and then presses Ctrl+S, nothing happens, even though the file still has unsaved changes. Ctrl+S should request a save whenever the previewed content is modified.

In CreateControls the pane builds a header QLabel, plus a read-only QPlainTextEdit, a QTableView over TLocRowsModel, and a TImageView, all three stacked in stack_. Each one gets an objectName like PreviewHeader or PreviewText, but that name is only for styling and lookup. Assistive tools read accessibleName, which is never set here. I'll give each widget a plain, user-facing label: "Previewed file" for the header, "Content" for the text, "Strings" for the rows table, and "Image" for the image view. I'm leaving the empty page unnamed because it has nothing to describe. Reusing the object names would expose internal identifiers to users, so separate human wording is the better choice.

The Ctrl+S shortcut is a window-wide shortcut, and today it emits SaveAsked only when isVisible() and editing_ are both true. editing_ appears to track an active in-place edit. Once the edit is committed, probably through undo_ on the model, editing_ goes false while the data is still dirty, and the shortcut silently does nothing. The right condition is whether there are unsaved changes, and the pane already has Modified() for that. I'll use it instead of adding a new flag or widening editing_'s meaning.

I still need to check what Modified() covers. It may be based on the undo stack's clean state. If so, an edit that is open but not yet committed might not count as modified, and that case should still reach SaveAsked, or the commit should happen first. I also need to confirm that whatever handles SaveAsked commits any open editor before saving. A test should check three things: after a committed edit with no editor open, Ctrl+S emits SaveAsked; on an unmodified pane it emits nothing; and each of the four widgets reports the expected accessible name.